When an operator runs nlx in English, `nlx assess` should speak English: its text output, the A4 assessment sheet written with --pdf, and the assessment worksheet that `nlx export --xlsx --assess` writes. That covers refusals, totals, notes about spans, the sheet title, the column headings and the verdicts. The CSV and JSON outputs are read by programs, so they must stay byte-for-byte the same in every language. The record sheet's column names stay as they are stored. Today the command's tests run only in the default language, so nothing shows that this split holds.

The assess command tests run nlx with only NLX_HOME set, so every run takes whatever language the environment gives. They check the Chinese rows of the PDF, such as "夜间 Ln 60.0 50.0 +10.0 超标", but nothing says what happens under English. The assessment code elsewhere is being reworked so that quantities, refusals and notes carry a wording that can be rendered either in source form or in the operator's language. The text and the sheet should then follow the operator's language, while the machine formats stay fixed. I want an end-to-end test through the real binary that holds both halves of that promise.

First I give the fixture's `assess` helper a language parameter that defaults to "zh" and pass it as NLX_LANG. Existing tests keep their Chinese expectations without edits, and a new test can ask for "en". Setting NLX_LANG explicitly also keeps the runs from depending on the host locale.

For the machine formats I run `--format csv` and `--format json` with the same gb3096 zone 2 arguments under "zh" and "en" and require identical stdout. Comparing against the Chinese run is stronger and simpler than spot-checking fields, because any translated byte would show up.

For the human outputs I should not hard-code English strings in the test. Translators may reword them, and the test would then break for no real reason. Instead I load the English catalogue (NLX_ENGLISH_CATALOGUE) through `load_catalogue` and `use_catalogue`, and build the expected pieces from the same texts the program uses. These are the refused line for a C-weighted group under GB 3096-2008, the totals line `assessment_totals(0, 2, 1, …)`, the spans note for a 22:00 boundary, the sheet and worksheet titles, the seventh heading, and the fail verdict. Then I call `use_no_catalogue` so the process-wide catalogue does not leak into later tests. The refusal, totals and spans must appear both in the text output and in the pdftotext of the English sheet. The sheet title must appear in the PDF.

The worksheet has to be read out of the xlsx. I run python3 with zipfile and print workbook.xml, which holds the sheet names, and sharedStrings.xml, which holds the cells. In that output I look for the worksheet title, the heading, the verdict and the spans note. As a negative check, "超标" must appear in neither the English text output nor the English cells. The only Chinese left should be the record sheet's column names, which come from stored data. I leave the PDF out of that check because the sheet may show those names, and I note the exemption in a comment.

The edge cases are the ones the existing PDF test already meets. A build without the Qt helper reports "nlx-qt" on stderr, and then I skip rather than fail. pdftotext and python3 are called by absolute path as elsewhere. The fixture's data is already set up for this: groups with a C weighting that gets refused, and a 24-hour run that fails at night. The file header comment also gains a clause saying which outputs follow the language.